Dropping a folder onto the image list today only produces the error "… ist ein Ordner. Bitte fügen Sie die Dateien einzeln hinzu.", and dropped files that are not photos disappear without a word. The folder's photos should be added instead, in the order people read names, recognised by their contents. Files that are not photos should be named in one short message. The list should also show each photo's date and title and how many photos it holds. There should be a way to add the folder the browser shows, a "Bearbeiten" menu with context menus, and undo/redo for every edit of the list.

Right now the main-window tests pin down a refusal. A dropped folder yields an error in dialogs_.errors and is skipped. Other dropped files that are not JPEGs are ignored silently, and only the plain files among the drop are added. The list model's folder is read through column 1 as a literal. The window already caps its message about missing photos with kMissingPhotosNamed, but nothing like that exists for dropped files. Nobody learns that notes.txt or picture.png were left out. That silence, plus the refusal of folders, is what makes adding a trip's worth of photos tedious.

A folder should bring only the files directly in it, so "mixed/tiefer/d.jpg" stays out. A recursive walk would quietly pull in subfolders people did not mean. Photos should be recognised by what they contain, not by their extension. The test fixture makes this concrete: "Bild 9" has no extension and is a PNG, while "text.jpg" holds plain text. The order should be natural and case-insensitive, giving "bild 1.jpg", "Bild 9", "Bild 10.png". The sorting test in the model tests also puts "Übersicht.jpg" before "Ufer.jpg". What a folder holds besides photos stays out silently. Only explicitly dropped non-photos are reported, and as a warning rather than an error.

For the message I generalise the existing cap into kNamedFiles and a small ShortenedList helper. The helper keeps the first ten names and appends "... und N weitere". With twelve bad files that gives a header line, ten names and the tail, twelve lines in all. A single bad file gets its own singular wording, "Diese Datei ist kein Foto und wurde nicht hinzugefügt:". Duplicates are no news, including one dropped twice in the same drop and one that differs only in letter case, as with "A.JPG" in "PHOTOS/". The test checks that the warning count stays at one after such a drop.

Date and title come from metadata. Reading it while adding would make large folders slow, so the model reads it in the background and the pane starts that reading with ReadPhotoMetadata. The test asserts that Metadata is still empty right after adding. It then waits on PendingMetadata reaching zero, and checks the date column shows "24.05.2023 13:36" and the title column shows the XMP title. Because columns grow, tests address them through kFolderColumn, kDateColumn and kTitleColumn instead of numbers. They also need a PhotoTakenAt helper that makes a photo with that EXIF date. A count label, "photoCountLabel", follows rows inserted, rows removed and model resets.

For editing, I use a QUndoStack with commands for adding, removing, moving, sorting, adding and removing a property, and editing a value. Typing "Meer" letter by letter must merge into one step named "Wert von Titel". Undoing a removed photo and then a removed property must restore both the value and the list's properties. Unsaved state should follow the stack's clean state, so undoing back to the saved list clears it. A new list empties the stack. The context menus reuse the very actions of the "Bearbeiten" menu rather than copies, so their enabled states cannot drift apart. Remove waits for a selection, "Ordner öffnen" opens the browser's folder, and "im Browser zeigen" jumps to the selected photo's folder.

Tests should fix the shortcuts: Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y; Delete; Ctrl+Up and Ctrl+Down. They should check the order of a mixed drop, the exact warning texts, and the add-folder button. They should cover each undo step and that every context menu entry is also in the edit menu.